Loading user objects from a GeoJSON file the operator picked fails silently when the file cannot be read. The operator sees nothing and cannot tell a bad file from an empty one. Such a failure should be reported in a warning box that names the file. Cancelling the file dialog should still pass quietly.

Right now COrlexViewer::loadGeoJson calls initObjects() and then m_pObjects->readGeoJsonFile(strPath), and it discards the result. When the read fails, the operator gets no sign of it. readGeoJsonFile returns something usable as a success flag, and the condition I'm about to write relies on that, so I should check that it really reports failure for files that are unreadable or unparsable. A cancelled dialog arrives here as an empty path. That case has to stay silent, so the warning only shows when the read fails and the path is not empty.

The other operator-facing refusals (palette file, job names) report through CPrompter::current().warning, not QMessageBox directly, probably so tests can drive or intercept it. I'll do the same here. That needs the Prompter header here, plus QDir for toNativeSeparators on the path. There is no parent widget at hand, so I pass nullptr. A test should pick an unreadable or malformed GeoJSON file and expect the box, then cancel the dialog and expect none.